Some statements in the forest restorator code run past the project's line-length limit. These are the sparkles particle setup in Init and the tree anchor-point computations in CollectTrees. The same kind of overlong lines turn up in related test code. The files should be reflowed so every line fits the configured width with no change in behaviour. That keeps the formatter check clean and makes diffs easier to read.

In Init, the CreateParticlesObjectFor call that builds sparkles from the bear_food_sparks particle file and the ForestRestorator Particles editor lies over the column limit as it is wrapped now. In CollectTrees, the two const float declarations for ax and ay each sit on one line but are too long. Each adds the tree position to the editor record's hot spot offset, falling back to 0.0f, scaled by width or height. The fix is to let the formatter do what it would do. I break after the assignment operator and keep each expression intact on its continuation line. I don't split the ternaries into temporaries or a helper, because that is a logic change for a purely cosmetic problem.

Nothing semantic changes. The null check on editorRecord, the hypot range comparison using <=, and the arguments to CreateParticlesObjectFor stay exactly as they are. The related test file gets the same treatment for its long initializer lists and range-for headers. There is nothing new to test. The existing restorator tests should still pass, and a formatter check confirms no line exceeds the limit.